The bench's source has drifted from the project's formatting rules. Some statements are wrapped too early, some run past the column limit, and single-line if/else chains break the configured style. Running the formatter over this file rewrites it, so every later edit carries unrelated layout churn and any automated format check fails. I want this file, along with the other sources that have drifted, to match exactly what the formatter produces. The program's behaviour and its printed text, including usage and header messages, must stay byte-for-byte the same.

The file drives a timing bench. Step() times one motion against a watched X connection. RunCase() sets up the sheet under test. Main() parses a handful of options and prints a results table with explanatory text around it. None of that needs to change. What is wrong is the layout. Step's signature is split over two lines when it would fit on one. RunCase's parameter list breaks at a different point than the formatter chooses. The option parsing puts each if/else branch on the same line as its condition. Several printf calls have long string literals sitting past the limit, probably 120 columns, judging by where the other lines wrap.

Since the other sources in the tree show the same drift, with unsorted includes, hand-wrapped stream chains and one-line if/else chains, I'll run the project's formatter rather than fix spots by hand. Hand edits would just drift again and would never quite agree with the tool. Letting the tool decide every break means a later format check is a no-op.

The one place I want to look closely is the string literals. The formatter splits over-long literals into adjacent pieces. In the final explanatory printf that produces an awkward split where "the " ends up as its own literal. It's ugly, but adjacent literals concatenate at compile time, so the emitted text is identical. I'll accept the tool's output instead of hand-tuning it, because a hand rewording would either change the message or be undone on the next format pass. The same goes for the usage message and the header line about RT. They become multi-line calls, but the format strings and argument order stay as they were, so the format specifiers still line up with program.c_str(), steps and argv[0].

The option parsing is the other spot where layout could hide a mistake. Breaking each branch onto its own line must keep the dangling else chain attached to the same ifs. The final else block with the usage message and return 2 must still catch anything unrecognised. Since only whitespace moves and the braces on that last block are untouched, the control flow is unchanged. The default argument on Step, a trailing of 2ms, also has to survive the join onto one line, and it does.

Beyond this file, the same pass covers the session-client pump code, which gets its if/else chains expanded the same way. It also covers the incremental-frame test, which gets its includes sorted, a trailing comment realigned and stream chains rewrapped. Reordering includes can in principle change behaviour if a header depends on something included before it. So the test's includes of form.h, image.h, bitmap.h, frame_composer.h and qt_application.h need a build to confirm nothing relied on the old order.

For verification, the meaningful checks are that everything still compiles, that the incremental-frame test still passes, and that running the formatter a second time makes no further changes. For the bench itself, the usage output and the table header and footer text should be compared before and after to confirm they are identical. No new test is needed, since there is no behaviour to pin down, only the guarantee that the formatter is now idempotent on these files.